The command-line tool can draw a page's pictures and formulas into PNGs, but it cannot publish a page as HTML. I want an `html` command that reads a page from a file or stdin and prints its HTML. Pictures should load from a project directory given with `--project`, matching names regardless of letter case. Each image should carry its real size. A picture that cannot be found should be named on stderr and give a nonzero exit. `--page` should wrap the fragment in a full GBK document. Bad options should be usage errors.

The analyzer already turns a parsed list back into HTML through CodeGeneration(html, &list, 1), and the fuzzer exercises that path. LoadListPictures loads a list's pictures relative to a directory, matching names regardless of letter case and backslashes. It reports the indices of the ones it cannot find and keeps pictures it already holds. When a picture is loaded, the generated Img tag gets width and height from its size, scaled. So the `html` command mostly needs to parse the page, load pictures against the `--project` directory, and print. When no project is given, nothing loads. The picture is then left out of the fragment, and the output is only the text with its font markup.

For a missing picture I name it on stderr in the form "<stdin>: element 1: picture "Image\pic.bmp"", using the input's name and the element index LoadListPictures returns. The exit status is then 1, so a script can tell the output is incomplete. I could emit a bare Img without a size instead, but a silent gap is worse for someone publishing. I take the directory from an explicit option rather than guessing it from the page file's location, since pages and their project folders need not sit together. `--page` adds the DOCTYPE, a `<meta charset="gbk">` and the body wrapper, because the text bytes are GBK. Option parsing has to accept `--project proj` and `--project=proj` anywhere, even before the file. A `--project` with no value, or `--page=1`, is a usage error with status 2.

The test should check the stdin run: status 1, the exact fragment, and the stderr naming. It should then place a small 2×3 BMP under a differently cased folder and file name. With `--project` and `--page`, it should expect status 0, empty stderr, the document prefix and charset, and an Img tag with width 2 and height 3 inside the body. Finally it should pin the three option-parsing cases.